An intra-community supply (category K) with no delivery date and no service period is flagged only when the UBL file is written. A CII-only export lets it pass. The rule should also flag it for CII. Otherwise the CII invoice goes out without the delivery date that BR-IC-11 requires.

Today `intra_community_delivery` reports the missing delivery date or service period only when `writes(context, InvoiceSyntax::Ubl)` holds. The reason given is that the CII file uses the invoice date as the delivery date when there is none, so a CII export always seemed to carry one. That assumption no longer holds: the CII now states a delivery date only where the invoice actually has one. A CII-only invoice of category K with no `delivery_date`, `period_start` or `period_end` therefore leaves BR-IC-11 unmet, and nothing warns about it. The fix is to drop the syntax condition so that `!stated` alone decides, and to update the comment to match.

The finding text and the fields it names stay the same. The rule check tests need a CII-only case for category K with the delivery date reset, expecting BR-IC-11. The existing case for both syntaxes and the service-period case should still pass unchanged.